The AudioEffect class header has two formatting blemishes. A stray blank line sits before the protected section, and the friend declaration of enterPlugin runs past the line width. Tidy both so the header follows the project's formatting style, with no change in behaviour.

The header declares attachTimer, then a doubled blank line, then the protected section with callHost. Further down, the private section's friend declaration for enterPlugin puts its whole parameter list on one line: the HostCallback plus the factory function pointer returning std::unique_ptr<AudioEffect>, and the noexcept. That line is longer than the surrounding declarations. Those declarations, such as callHost and dispatchEntry, already wrap their parameters onto a continuation line aligned under the opening parenthesis.

So I remove the extra blank line and break the friend declaration after the first parameter, aligning the factory parameter with HostCallback. This matches how the neighbouring declarations are wrapped. The signature must stay token-for-token identical so it still matches the enterPlugin definition elsewhere and the friendship still applies. Nothing else needs to change, and no test is needed beyond the code still compiling.